Several native helpers each carry their own copy of Python's str.strip() shortcut, written differently. One falls back to a Python method call whenever an end is white space, and another never checks for substring failure. Stripping should behave identically everywhere, with errors reported properly.

In stripped_lines, a str line is skipped when empty. Otherwise I read its first and last code points with PyUnicode_READ_CHAR, and if either is white space I call line.attr("strip")(); if not, I append the line itself. The git-side list_revisions has its own strip_line that scans both ends in C and takes a PyUnicode_Substring, but it never checks that result for NULL. I am moving that scan into the common module so both callers share one implementation, and adding the error check there. Non-str objects still get their own strip(), and an unchanged str is returned as the same object.

The non-str branch above stays as it is. A line made only of white space still yields "" and gets appended, as it does today. A test should cover plain, padded, all-space and non-ASCII-space lines, and check that an untouched line is the same object.